In the startup registration test, the optional table-count checks sit as single-line `if` statements wrapping gtest assertion macros. This is harder to read and at odds with the usual brace style. I want those checks braced, with the behavior unchanged, so the test reads clearly and stays easy to extend.

Today the loop in RegistersEveryBuiltUnitInOrderWithItsFileAndTables checks two counts only when the expected value is non-negative. Those are the process count and the subprogram count, each compared to table_length of the registered unit's table. Each check is written as an unbraced `if` whose body is an EXPECT_EQ with a streamed `<< name`. gtest's EXPECT_* macros expand into their own if/else machinery. Leaving them as bare bodies of an outer `if` invites dangling-else warnings from some compilers, and it is fragile if anyone adds an `else` or a second statement later.

I am putting braces around both bodies. I am not reshaping the logic, for example by folding the sentinel check into the assertion or using a helper. The negative-means-skip convention is used by the expectation table, and it should stay readable as is. Nothing else needs to change. The assertions, the sentinel test and the messages keep their meaning. The existing test itself is what pins this down, with the same pass and fail outcomes as before.